When a file of fixed-size records is cut short partway through its last record, the strided ascending-values detection still counts that partial record as a whole one. The reported count should include only the whole records ending at the file's end, so truncated files report correct record counts.

In `strided_run`, once a width, stride and byte order look promising, `run_to_end` walks the sample and counts values as long as each field fits. It probably checks only that the field itself is in bounds, not that a full record follows it. So when the last record loses its trailing bytes but keeps its first field, that field is still counted. A file of 30 twelve-byte index entries cut by two bytes comes back as 30 values instead of 29. The records end at the file's end, so at most `size / stride` of them can be whole.

I'll clamp `run.values` to `size / stride` right after `run_to_end` returns, using `std::min`, which needs `<algorithm>`. I'm not changing `run_to_end`, because it is probably shared with other callers that don't assume records end at the file's end. The clamp runs before the `LEAST_COVER` check, so coverage is measured on whole records only. A short file could therefore fall just below the threshold, and that seems right. For the test, I'll add a fixture helper that trims bytes from the end, and a case that cuts two bytes from 30 index entries and expects stride 12 with 29 values.